The tests type passwords into the password dialog key by key, and each test file carries its own copy of that code. The copies behave slightly differently, so a fix in one never reaches the other. One shared helper should serve all GUI tests.

In this file, AnswerPasswordDialog starts a QTimer that fires every 20 ms. It waits until the active modal widget is a CPasswortDlg, then finds the IDC_PASSWORD line edit and sends one KeyPress event per character, with Qt::Key_unknown and the character as text. Last, it clicks the button named by nButton. The password dialogs test has its own Type helper. That one clears the field first and sends both press and release. Both exist because QTest's own typing knows only ASCII, and the tests need "Grüße". The copies have already drifted apart: one sends no release and does not clear the field.

I will move the typing, and the dialog answering built on it, into the shared GUI test support. Both test files will then include that and drop their local copies, so this file needs the shared include, which I still need to check. The header's name also changes, so other test files that include it need updating. The tests should pin that non-ASCII characters still arrive, and that the field is cleared before typing. They should also check that the dialog still closes through the chosen button. If the dialog never appears, the timer keeps polling, which is probably worth keeping in mind.